The bounding box on a scene object still exposes its edges under the generic names x1, x2, y1 and y2, so code has to guess which is left, right, top or bottom. The box's fields are being given descriptive Spanish names that match the rest of the codebase. These tests read object boxes to compute click and hover points, and they need to keep building and keep aiming at the centre of each object after the rename.

These tests find the centre of a nucleo::Cosa by averaging its caja edges, x from x1 and x2 and y from y1 and y2. The box type is probably being renamed elsewhere so that its fields read izquierda, derecha, arriba and abajo. Once that happens the old field names stop compiling here. The fix is mechanical. x becomes the mean of izquierda and derecha, and y becomes the mean of arriba and abajo. I have to map them correctly: x1 to izquierda, x2 to derecha, y1 to arriba, y2 to abajo. Swapping the pairs would give the same midpoint anyway, but mixing axes would not, so the horizontal mean must use the horizontal names only. I'm not adding an accessor such as a centre helper on the box. That would be a wider change to the core type, and these tests only need the arithmetic they already do.

There are three spots: the one that picks either the corpse or a scene thing, the "Usar" click test, and the hover test where a door uses fixed coordinates 8565 and 1755 instead of the box. In that last case the ternary gets long, so I'll split the declaration of x and y across two lines. The fixed door values stay as they are. Other tests or production code that read caja probably need the same rename, and I should search for remaining x1/y1 uses. No new assertions are needed; the existing checks that the name label becomes visible and the verb clicks land still confirm the centre points are right.